The frame clock paces frames, but it does not tell the caller how much time passed since the previous frame began. Anything that animates by elapsed time has to measure that again on its own. The clock's tick should report the milliseconds since the last frame started, and 0 on the first call. That value should match what actually happened, including when a frame runs late.

Today `RelojFrames::tick(fps)` only paces. It sleeps until the next frame is due, or carries on at once when the frame is already late. The test helper `inicios_de_fotogramas` discards whatever it returns, so it probably returns nothing useful. The clock already keeps the start time of the previous frame to do its pacing. So the simplest answer is for `tick` to return `int64_t` milliseconds elapsed. A separate query would make callers ask twice and could drift from the time the pacing actually used. On the first call there is no previous frame, so it returns 0. After a late frame it should report the real gap, for example 41, not the nominal period.

I'll make the helper check each return value against `ticks_ms() - inicios.back()`, so every existing pacing test also pins down the reported delta. I'll also add a case at 25 fps, where the 40 ms period is exact. A frame that ends 1 ms late starts at 1081 instead of 1080, and later frames count from it. After a 39 ms frame the clock waits until the next boundary. Other callers of `tick` still need a look once the return type changes.